The app-data folder lookup silently yields a relative or meaningless path when $XDG_DATA_HOME is relative or $HOME is unset or relative. The app should always get an absolute per-user data folder. If none can be found, the host should refuse to start with a clear reason, not write files somewhere unexpected.

Today `app_data_dir` in this paths header returns a plain `std::filesystem::path` built from $XDG_DATA_HOME or ~/.local/share. It has no way to report failure, so a relative or missing environment value probably turns into a relative path under the current directory. The config-dir helper next to it already insists on an absolute $XDG_CONFIG_HOME. I want the data dir to follow the same rule. $XDG_DATA_HOME counts only when it is absolute. Otherwise use <home>/.local/share/<id>, where home is $HOME if absolute, else the passwd entry. If neither works, return `std::expected<path, std::string>` with an error that says why.

Callers then have to handle failure. The GTK builder returns "Failed to get app data dir: …" and passes the resolved path into `ShellApp`, which stores it. `AppHandle::app_data_dir` becomes pure virtual, so every host has to supply it. The test harness resolves it up front and exits 101 on error. Tests should cover a relative XDG value falling back to home, a relative or unset $HOME falling back to passwd, and the result always being absolute.